The startup benchmark and the stall benchmark each carry their own copy of the code that copies the built Vexilo.app into a temporary folder and swaps in the benchmark program as the bundle's executable. The two copies differ only in brace style, and any fix to how the bundle is staged has to be made twice. Both benchmarks should stage the bundle through one shared routine.

Right now each benchmark's bench() function calls a file-local copyTree. It walks VEXILO_BENCH_BUNDLE with QDirIterator, taking hidden entries and descending into subdirectories, recreates directories, and copies files. It returns false on the first failed copy. The caller then removes Contents/MacOS/Vexilo and copies QCoreApplication::applicationFilePath() in its place. The copy of the whole tree and the swap of the executable are chained with || in the caller's condition, so they really form one step: copy the bundle so that this program runs from inside it and finds Vexilo's resources, translations and defaults tool as it would when installed. I'll move that whole step into the shared Bench header as an inline function that takes the source path and the target bundle path and returns one bool. I won't share only copyTree, because then every caller would still repeat the remove-and-copy of the executable. The QDirIterator include moves to the header, and QCoreApplication has to be included there as well.

Behaviour should stay the same. A failed file copy still stops early. QDir().mkpath results are still ignored. The executable must exist in the source bundle or the remove fails. That is the same condition as today, and both callers keep their own stderr message. Each bench still computes `executable` itself. The shared routine also builds that path, so I should check whether the caller still needs its copy.